A filter text box in the list panel takes pasted text that holds control characters. A NUL in the middle, as in "0105\0B", cuts the database pattern short, so the list filters on something other than what the user sees. A paste that holds a control character should be refused and the box should keep its current text. Ordinary pastes should still be taken.

Today FilterPanel creates a plain QLineEdit for every Input::Edit filter and sets no validator on it. Whatever reaches the edit, a paste included, goes into the filter as it is. Typed keys rarely carry control characters, but the clipboard can. A NUL ends the pattern on the database side, and a tab or U+0085 is invisible in the box. Either way the filter differs from what the user reads. I'd rather reject the text at the edit than strip those characters later in the query code, because stripping would still build a filter the user never typed. A QValidator that returns Invalid when any character has category QChar::Other_Control makes QLineEdit drop the whole paste and leave the old text in place.

I set it on every edit the panel builds, so all filters get it. The test should paste "0105\0B", "A\tB" and U+0085 into each edit and check that each one stays empty and its checkbox stays unchecked. It should confirm there are six edits. It should also check that pasting "\0B" after typing "0105" keeps "0105", and that an ordinary paste like "2312" is taken, checks the box and filters the list.